The backup journal test that checks base names in any script and of any length come back unchanged does not build, because its loop over sample names is ill-formed. It should compile on every supported compiler and still check all three names.

The range-for in BaseNamesInAnyScriptAndOfAnyLengthComeBack loops over a braced list. Two of its elements are plain wide string literals and the third is a std::wstring built with operator+. To loop over a braced list, the compiler has to deduce one std::initializer_list element type. The literals decay to const wchar_t* while the concatenation is a std::wstring, so the deduction conflicts and the code is ill-formed. The loop variable is also a const std::wstring taken by value, so each name gets copied.

I will wrap both literals in std::wstring so every element has the same type, and bind the loop variable as a const reference. I could instead declare a named array or vector of names, but that adds a separate declaration for a three-item list. The assertions stay as they are. The test still requires each name to round-trip through ComposeJournalHeader and read. That includes the non-BMP emoji, the UNC path and the 400-character run of é.